Closing the main window while the link is busy does not end the program cleanly. The link might be busy with a background acknowledgement waiting for a clear channel, a poll, or a log read. Those waits keep going against a link that is about to close. A command given while another job holds the link also runs on top of that job. What is wanted: shutdown makes every wait give up so the program ends, and a command issued while the link is held waits its turn under a busy cursor and then runs.

Right now frmMain::RunCommand bumps commandDepth_ and calls the command straight away. It does this even when it has been reached from inside a wait that already owns the link, such as BackgroundTick's channel wait or a transfer in progress. The two jobs then interleave on one link. FinishShutdown saves settings and closes the windows, but nothing tells the pending waits to stop. A nested wait therefore keeps pumping events and the program cannot unwind.

I'll use the link-ownership helpers from control/linkuser.h. In RunCommand, if LinkTakenByAnother() is true, I hand the command to WhenLinkFree with this as context, so it re-enters RunCommand once the link is released. I prefer that to refusing the command or running it anyway. In Load I install a queue observer that sets a BusyCursor override while something is waiting and restores it afterwards. The set and restore calls must stay balanced.

FinishShutdown first calls SetProgramEnding(true), sets linkState().UserCancel, and drops the queue with ForgetLinkQueue. That stops any deferred command from firing during teardown, and it comes before settings are saved. SendPacket, WaitPeriod and BackgroundTick each check ProgramEnding in their loops. The test reset clears the flag and the queue.

Tests should cover three things. First, a command issued while a LinkHold is alive runs only after the hold ends, and the cursor is restored. Second, closing the window during a channel wait lets that wait return. Third, a queued command never runs after shutdown.